The `answers.Box` call in the year summary test, with its long Japanese message about the 2003年1月～2099年12月 range, runs past the line width the test files otherwise keep. It should be wrapped to match, with the behaviour left exactly as it is.

In `StepsAnswerTheirLimitsWithBoxesAndThePickerMovesTheStart`, the test queues an Ok answer for the box that refuses to show the next year beyond 2099. It then clicks `Button7` and checks that the memo still reads 2099/1-2099/12. The call puts the long `QStringLiteral` on the same line as `answers.Box(`, and the `MsgAnswer::Ok` argument hangs under it. The string alone is wide, so that first line overflows the project's line limit. Alongside this I am also tidying other tests: wrapping a long `TEST_F` name and moving a click helper into the shared test utilities.

Splitting the string would change it, or make it harder to compare against the program's message, so I keep it whole. I break after the opening parenthesis and put each argument on its own indented line, which is what a formatter produces here. Nothing about what the box expects or answers changes, so the existing assertions still cover it and no new test is needed.